In the project works window, the Estimates button is greyed out and its tooltip says it is not available in this version. Clicking it would only show a "not yet" message. A user editing a project's works cannot go from there to that project's estimate. The button should be enabled and should open the estimate criteria window. That window should already hold the project and rate column chosen in the works window, so the user does not have to pick them again.

Today frmPWorks builds cmdReports with the Disabled flag and the kNotYet tooltip. cmdReports_Click only shows MsgBox(kNotYet), because the estimate criteria window did not exist yet. That window, frmEstCr, now exists along with its report forms, and the menu entries mnuEst and mnuRepEst are moving to the built list. So the works window can hand off to it.

I drop Disabled and kNotYet from the button's entry and include frmEstCr.h. In the click handler I fetch the criteria form through form<frmEstCr>() first, and only then copy cmbProjectID and cmbPrice into its combos. The order matters: loading the form probably fills its project list, and setting the text before that would likely be lost or fail to match. Then I call showModal so the user stays in the criteria window until it closes. I copy the display text rather than an index, because the two combos may list their items in different orders.

One edge case is an empty project in a new works window. The criteria window then just opens with nothing chosen, which seems acceptable. The works-form test that checked cmdReports is disabled with the "Not available in this version" tooltip should now check that it is enabled and has an empty tooltip. A further test could check that the project and price reach the criteria window.